When a bank requested with Get bank arrives damaged, or stops arriving part way through, the program only reports it. The damaged case keeps the whole voices and leaves the damaged blocks' slots empty. The stopped case leaves the window as it was. The user then has to start the request again by hand. The report should offer to get the bank again right there, so a glitch on the cable can be retried in one step. The app-level tests should show that taking this offer really asks for the bank again and ends with the whole bank.

Today `TBankEdit::takeBank` uses a plain warning for both outcomes. A `Stopped` arrival says the bank stopped coming after so many of its blocks and leaves the window as it was. A damaged read lists the faults, keeps the whole voices, and leaves the damaged blocks' slots empty. I am replacing both warnings with an `offerAgain` prompt. When the user takes it, `takeBank` calls itself with the same title and request. The offer depends on `request.has_value()`, so it only appears when we asked for the bank ourselves. A Receive bank has nothing to ask for again.

In this test file the modal answerer clicks Ok on every box except `SendBankWarning`, which gets `sendAnswer`. It needs a way to press the new button. I'll have it look for a child button named `GetAgain` and click it when a one-shot `getAgain` flag is set. It clears the flag first so the second report, if any, is answered with Ok. Without the one-shot, a test that keeps failing would loop forever.

The test drives the in-process backend through `setOnSend`. It counts only messages that `bankRequestLayout` recognizes as bank requests. The first request gets a copy of the fixture with one byte flipped inside the block at index 5 (reported as "block 6"), or, in the stopped case, only the bytes up to the start of block 3, handed over with `deliverPiece`. Any later request gets the real bank.

There are three cases. Damaged and declined: one request, the report names block 6, slot 20 shows "(empty)", and the bank is not complete. Damaged and retried: two requests, and slot 20 holds the real name. Stopped and retried: the report says it stopped after 3 of its 16 blocks, then two requests and the whole bank. Slot 0 stays "WispaRev" throughout. I assume slot 20 falls in the damaged block, which the empty cell confirms. The stopped-and-declined case is left out, probably because the window would keep whatever the previous case left. One thing needs a look: the stopped case relies on the port timing out while the test runs, so the stop timeout must be short enough. The test ends by clearing the send hook.